Restoring files over existing ones is slow at the point where each file takes its name. Files are written in parallel, but they take their names in a fixed order, and a file that replaces an existing one does all of its closing work inside that ordered step. On some file systems, ext4 for example, replacing a file also forces its data out to disk right then. A large restore into a populated folder therefore runs one file at a time. The ordered step should do as little as possible. If a restore fails, the existing files must stay untouched, with no leftovers beside them.

Right now `UnnamedFile::commit` does everything in the ordered step. It gives the unnamed file a name through `nameUnnamed`, which uses a temporary name beside the target when the target exists. Then it closes the handle, and only after the close does it `renameat` over the target. The rename over an existing file is where ext4 writes the data out, in naming order. So the slow part is serialized, even though the workers could have done it. I want a separate preparation step that the worker runs once the file is written. It starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, gives the file its name beside the target, and closes it. The ordered commit is then just the rename. I take the naming loop out of `nameUnnamed` into its own helper so both paths share it, and I put the rename behind a small helper.

Only a file whose target exists needs this. A new file takes the target's name directly and has no rename to hurry. So `CreatedFile` learns from `FileCreator` whether the target exists, and does nothing extra otherwise. The output-file interface gets a pure virtual `prepareCommit`, so every implementation needs one: the stream output returns true, and the test wrapper forwards it. In `writeFile` I call it after `stamp`, because stamping uses `fchmod` on the open handle, and it must run before the preparation closes the handle.

Edge cases come next. If a write already failed, preparation reports failure. Where the file system has no unnamed files, `m_temp` is already set and naming is skipped. If the close fails after naming, I unlink the temporary name and clear it, so nothing is left behind. `commit` must now accept a closed handle when `m_temp` is set, skipping the naming and the close in that case. I still need to check that the not-whole path removes a prepared temporary name. That is what the test pins down: a file failing its checksum ahead of twenty replacements leaves all twenty old files as "alt", and the folder holds exactly twenty entries.